When the host ends a shared drawing, a member who has switched the interface to English still gets the disconnect notice ("サーバが落ちたので切断します。") and the event-data-saved notice in Japanese. These two messages should follow the member's chosen language, the way the other UI texts already do, so English users understand why their session ended.

Today a member whose host goes away is shown a fixed Japanese string for the disconnect, and the save confirmation after the save offer is Japanese too. Other messages are probably already routed through the bilingual TUiText table, with Japanese and English pairs such as ImageSaved and QuitQuestion. So the cleanest fix is to add the two net messages to that same table and have the code that reports them pick the text for the current language. A separate translation path just for networking would be worse. I still need to look at where the net window raises these messages and make sure it reads the member's language setting and not the host's.

The test for the host ending the drawing should switch the member to English through the "EnglishItem" action before joining. It should then expect the first member message to be "The host has gone away: the shared drawing ends." and the member's messages to contain "Saved the event data.". The host stays in Japanese and still expects "イベントデータを保存しました。", which covers the default language at the same time. The order of prompts, message then save, and the connect button being enabled again should not change. Log lines are meant to stay as they are, so only what the user sees follows the language.